Layaways ("Apartado") do not work yet. On the sales screen, pressing the layaway action shows a "not available yet" message. The same happens with the Apartado button inside the payment box. Cashiers need to put a ticket on layaway the way they charge a sale: type the cash down payment and pick the customer in the payment box, then have the box close and the ticket clear. The customers screen opened from the sales counter should also take part in the new credit handling, starting with customers' opening balances. Quotations can stay "not available yet" for now.

Today the sales counter wiring sends the sales screen's apartadoRequested signal to notYet, which shows TFrmPrincipal::NotAvailableYet. When the payment box is wired for the first time, its own apartadoRequested signal is routed to notYet as well, with the box as parent. The comment above notYet says both layaways and quotations "come with their own screens". So a layaway has no path to the database at all.

A separate layaway screen would mean asking again for the same things the payment box already collects: the cash and the customer. Doing the layaway inside TFrmCobro looks simpler. Its Apartado button calls a private handler that runs the checkout's apartado on the draft and the payment. That handler shows the refusal as a warning, shows any follow-up error, and accepts the box just as a sale does. With that in place, the box no longer needs to emit apartadoRequested, so the signal goes away. The sales screen's apartadoRequested then only has to open the payment box, which means connecting it to SalesCounter::cobrar, the same slot used by cobrarRequested. The connection to notYet inside paymentBox wiring is removed, and the notYet comment is narrowed to quotations. cotizacionRequested and seguimientoCotizacionesRequested stay on notYet.

Some edge cases matter. A refused layaway has to leave the box open. Because the box closes through accept(), whatever cobrar already does after a successful sale probably clears the ticket here too. That is worth confirming, since printing may now go through the new printLayaway of the printer interface. A DbError has to keep the box open and show its message.

Beyond the layaway, openCustomers should call wireOpeningBalances from the new CreditWiring header so that the customers screen is hooked into credit, and the main wiring registers credit commands. Tests should check several things. Pressing layaway on the sales screen opens the payment box. A refused layaway keeps the box open with a warning. A posted layaway closes the box. Quotation actions still show "not available yet". Any test fake of the sale printer needs a printLayaway override.